The alignment sources and their tests are formatted inconsistently. Some lines run past the project's line length, some `switch` cases pack several statements onto one line, constructor initialiser lists mix several members per line, and trailing comments sit at uneven columns. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file. I want the alignment code and its tests brought to one consistent, tool-enforced style, with no change in behaviour. The German and English fatal messages that tests match must stay exactly as they are.

The alignment code works, but its layout has drifted. Several `switch` statements, in `window_ends`, `greedy_walk`, `write_path` and `hirschberg`, put two to four assignments plus `break` or `return true` on one line after the `case` label. Constructor initialiser lists in the `alignment` constructors pack several members per line. `alignment::sample()` is a single line that runs well past the wrapping width the rest of the file uses. Some signatures, such as `iter_core`, `greedy_walk`, `step_weights` and `onedimenmin`, are wrapped at arbitrary points. There are also stray double blank lines and over-padded trailing comments on the row pointers `f0`, `fm1`, `b0` and `b1`.

The cause is simply that no single formatter configuration has been applied to these files. The right fix is to run the project's formatter over the source and its test files and accept what it produces. Hand-tidying only the worst lines would leave the next person's editor to reformat everything again. The result is mechanical: one statement per line inside multi-statement cases, one initialiser per line once the list no longer fits, parameters refilled up to the column limit, and long arithmetic broken after `=` or after `*`.

I need to watch a few spots closely, because reformatting must never change meaning. The `if (ck == MATCH) { --pi; --pj; } else if (ck == INSERTION) --pj; else --pi;` chains in `hirschberg` keep the same structure. The formatter only expands the braced block, so the unbraced `else if` and `else` arms stay as they are, and the control flow is identical. Single-statement cases like `case INSERTION: ++q; break;` and `default: return false;` remain on one line. That is consistent with allowing short case labels, so the mixture is the formatter's choice, not an oversight. The long expressions in `EMloglikl` and the `cM` computation are only rewrapped, and their operands and order of evaluation are untouched.

The string literals carry the most risk. `fatal` messages such as "Unreasonable last state in hirschberg()\n" and "5 und 30 ergeben keinen Zustand in alignment::iter_zust\n" are compared verbatim by the tests through `ends_fatally`. The formatter must not split or join these literals, and I will check that none of them change. The `kHirschTexts` table and the other message strings must stay byte-for-byte the same.

The test files need the same treatment so the whole module follows one style. In practice this means rewrapping the `ends_fatally` lambdas, expanding the local `Case`, `W` and `Col` structs to one member declaration per line, realigning trailing comments in the tie-breaking case table, and refilling the holder lists in the tree tables. The data in those tables, including the path strings such as "DDMMM" and the holder strings, has to stay the same. Only the line breaks move.

To verify this, the existing suite is the check. The hand-computed cells in `OneByOneCellsByHand`, the Hirschberg tie cases, the window-corner tests and the fatal-message tests all pin behaviour that a pure reformat must not disturb, so they should pass unchanged. Beyond that, I would like a formatting check in the build that fails when the formatter would change a file, so that this drift does not come back. Whether such a check already exists, and which formatter configuration it reads, still needs a look.